When the Quotex session goes down, a stale price can still appear in the price label afterwards. The module's reader thread reads a price while the session is up and hands it to the UI thread. If the UI thread is busy, the session may be shown as down before it handles that price, and it then writes an old quote into a label that should be empty. A trader could mistake that quote for a live one. Once the session is shown down, no price read before that moment should ever appear.

Today each feed's tick handler writes its price straight into myclass->PriceLabel, through SetLabelText, all but the AngelOne path with the current symbol prepended. The write reaches the UI thread through a synchronous hand-over, and nothing checks the session state at the moment the UI thread runs it. If the supervisor or a close path shows the broker down in the meantime and clears the label, the delayed write fills it again with a quote from a session that no longer exists.

The fix is to route every price write through one place, ShowBrokerPrice in broker_down.h, which sits next to whatever shows the broker down. A price that lands after the down state must then be dropped on the UI thread, not written. The check has to happen when the UI thread applies the write, not when the reader thread queues it; a check at queue time is exactly the race. The Quotex ApplyTick, the Deriv OHLC and tick handlers, and the AngelOne binary path all need to switch over. A check in one feed alone would leave the others open.

The test has to force that ordering. The test thread acts as the UI thread and serves nothing. Binary feeds in a EURUSD tick for the current symbol, and the test spins until ui::SynchronousPending reports that a hand-over is waiting. I need to add that query to the dispatch header, and the spin gets a deadline so a broken hand-over fails the test instead of hanging it. Then the test calls ShowBrokerDown and drains the pending work. It checks that the label text stays empty and that BrokerConnected is false.